Starting the demo ad server reports failure through a null pointer and a string passed by reference. Elsewhere the project returns a result type that carries an error. The ad server's startup should report a failed resource load, inventory read, log open or port bind as an error whose message is the problem. That way callers handle it the same way they handle other failures.

Today AdServer::start takes a std::string& problem and returns a null unique_ptr on failure. The private setUp returns a bool and writes into the same string. Inside setUp, the calls to content_.load, readInventoryFile and record_.openLog also thread that string through. The serve command has to declare a spare string and print it. I want start to return platform::Result<std::unique_ptr<AdServer>> and setUp to return platform::Result<void>. Each step's error is passed up unchanged, so the message the user sees stays the same text.

An exception or an error code would not fit, because the rest of the project already uses Result with Error::make and localizedDescription. The inventory failures need a domain and a code. Probably they belong in kAdServerErrorDomain with kAdServerErrorBadInventory. The port-bind failure still needs a look. The callers in serve must unwrap the error and print it. Tests should check that a missing inventory, an oversized inventory and an unbindable port each give an error with the expected message.